The benchmark comparing queries through the server against direct SQLite calls runs all 10,000 SQLite queries as one block and then all 10,000 server queries as another. If the machine gets busy partway through, only one side pays for it, so the reported server_ms and sqlite_ms can be skewed and the comparison is unreliable. I want both sides measured so that background load hits them about equally. The comparison should stay fair without changing what is measured or how results are reported.

Right now ServerAgainstSqlite calls seconds<directly>() and then seconds<throughServer>() once per benchmark iteration, and each of those loops over all kQueries. The two sides run strictly one after the other. Any slowdown, such as another process, CPU throttling or cache pressure, that lasts a stretch of time lands mostly on one measurement. The sums then pick up that noise unevenly, and the ratio between server_ms and sqlite_ms stops being trustworthy.

I'll split the work into chunks and interleave them. Both directly and throughServer take a starting index and run a fixed chunk of queries from there. seconds forwards that index. The benchmark loop walks `from` from 0 up to kQueries in chunk steps, timing one SQLite chunk and then the matching server chunk. A transient slowdown then hits both within a short window. The query keys stay `i % kGroups`, so the full set of 10,000 queries and their bind values is the same as today, just reordered. The per-iteration totals stay comparable and the counters' meaning doesn't change. I'll use a chunk of 500. It divides 10,000 evenly, so no partial final chunk is needed. If someone later changes kQueries to a value that isn't a multiple of the chunk, the last chunk would overrun kQueries, so that relationship is worth keeping in mind.

Timing per chunk adds a few more clock reads, which is negligible against 500 queries. The shared prepared statement and session in Data are reused across chunks. directly presumably resets the statement after each query as before, which I should confirm. A check worth having is that both sides still process exactly kQueries queries per iteration.